The output utility functions (Link, LinkParam, LinkParamList, hvfpmlLocalFile, hvfpmlLocalExe, hvEntryDeskExe) are still registered the old way, handing bare member pointers to the registry. The expression engine's calls into function implementations are being reworked so that reading a call goes through a cheaper, uniform path. The XML functions are being moved over as part of the same effort. This group needs to follow so the file builds and its functions run on the new path. Names, parameter signatures, help texts, the LinkParamList even-count check and the category must not change.

Today AddFunctions for TqvExprFuncs_Output fills a std::array of six Def entries. Each entry gives a name, result type, parameter string, a flag, the implementation as a plain pointer to member (&T::FuncLink and so on), a usage string and a description. LinkParamList also passes &T::CheckEvenParams as a validator. Each entry then goes through RegisterDef under "UTILITY.OUTPUT". When a call is evaluated, TqvExprFunctionCall tries RowProc, FuncAddr, MethodAddr and FuncClass in order, and calls MethodAddr()(this) with just the call object.

Reading a call is the engine's most frequent way into an implementation, so EvalCall is getting the dispatch inlined. I think the cost that is left is probably the member-pointer slot. I want every method-backed function to register through Method<&T::Func>, which I expect gives something callable with only the call, like a plain function pointer. The XML table moves to Method<&T::FuncXmlToString> and the rest in the same way. This file has to match, or its entries will likely no longer fit Def. I could make Def take both forms, but that keeps two paths and two layouts in the hot dispatch. Wrapping at the point of registration leaves the runtime with one form and makes each table change mechanical.

The validator is the entry that is easy to miss. CheckEvenParams sits in the trailing slot of the LinkParamList entry, after the help text, and it needs the same wrapping as the implementations. If it were left as a raw member pointer, it would probably fail to compile, or at worst attach the wrong kind of callable. hvEntryDeskExe takes no parameters, since its parameter string is QString(), but that is irrelevant to the wrapping. Some lines get long enough that they need to be rewrapped, which is only formatting. I keep all names, type codes, parameter strings and help texts exactly as they are. I also need to check any other table that still passes &T::Func directly.

For tests, I want all six functions to still resolve by name under UTILITY.OUTPUT. Each should evaluate to the same string as before for representative inputs. In particular, LinkParamList with an odd number of arguments should still be rejected by the even-parameter check. With an even number it should still produce the "?Name1=...&Name2=..." form.